The label language is passed around as a bare int. It is 0 for English and 1 for Spanish, and -1 stands for "the file does not say". That covers the sizing file's language field, the write functions' error-language argument, and the callers in the dialogs, the command-line tool and the tests. Nothing stops a caller from passing 2 or mixing up the sentinel. The language should be a proper typed value everywhere, and "unspecified" should be explicit rather than a magic number.

Today CSizingFile carries `int32_t nLanguage = -1`, and its comment explains that 0 is English, 1 is Spanish and -1 means unstated. WriteSizingFile and WriteBytesAtomically take `int nLanguage = 0` for the language of the error reason. Callers compare against literals: the recovery dialog checks `nLanguage == 1` to pick the Spanish QLocale, and the console paths call ProblemText(problem, 0). Any integer compiles. The sentinel -1 is easy to pass by accident into Tr or ProblemText, which expect only 0 or 1. I'll use the ELanguage type from io/LabelLanguage.h with Labels::kEnglish and Labels::kSpanish. The "file does not say" case becomes std::optional<ELanguage>, so the absence is part of the type and not a third value a writer might forward. I considered adding a third enumerator for "unknown". I rejected it because every consumer that translates would then need to handle a value it cannot render.

The header needs <optional> and the LabelLanguage include. The defaults change to Labels::kEnglish. The defaulted operator== still works with optional. Whatever reads and writes the language field in the sizing reader and writer needs a look, since it must map absent to and from the file's form. Every caller has to follow the new type: LabelLanguage(), Tr, ProblemText, WorkbookProblemText, CWorkbook::Commit and FileAlternatives. The stale "0 English, 1 Spanish" comments need a look too. Tests should check that the English and Spanish error texts still come out under the typed values. They should also check that a file without a language reads back as nullopt and round-trips equal.